When a command step's action throws, the dispatcher skips it silently. The user never learns that, for example, SAVEALL failed because the disk vanished. The failure should be reported: a warning box naming the failed command and the error text in normal use, and a single line on standard error with no box in a batch run. As today, the later steps of the chain must still run. Callers that already have a command split into fields should also be able to run it without joining it back into text and reparsing it.

Right now runCommand returns early for comments and blank lines, records the command, splits it with CommandFields::split and runs the chain. When a row's action throws a std::exception, the empty catch swallows it and the chain carries on to the focus step. So the "continue after a failing step" behaviour is correct, but nothing tells the user. I'll keep the catch where it is, bind the exception and pass the command plus e.what() to a new reportFailedStep helper. The comment will change from "skipped silently" to "reported".

The report text is StepFailedText, then CRLF, the command, CRLF, and the exception text decoded with fromLocal8Bit. In Batch mode a message box would hang the run, so I'll replace each CRLF with a space, write the line to stderr and flush. In the other modes it goes through m_messages.show with Ok and the Warning icon. I'm using show rather than the new showFailure for this, since I want to pick the buttons and icon myself. I also want to split runCommand: the filtering stays there, the body moves into run(command, fields), and a new runFields entry takes a CommandFields, uses fields.text() as the command, and skips blank text. That lets callers that hold fields avoid a reparse.

The test needs to throw from a SAVEALL action that holds a BusyPointer and a ScopedFlag. The checks are: the exact shown text, that the ran signal still fires, that the override cursor and colouringBusy are cleared again by RAII, and, in Batch mode with stderr redirected, the exact single line and no box shown.